The sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped where they would fit, and others run past the column limit. In this file, the EdtDesignerCompany setup in the TFrmCustomer constructor is split across two lines for no reason. Reformatting it keeps a formatter check clean and stops later diffs from filling with layout noise.

In the TFrmCustomer constructor every other labelled field is created with a one-line call to edit(), passing its object name and its Chinese caption. EdtDesignerCompany is the exception: the assignment breaks after the equals sign and the call sits on its own line. It probably fits within the column limit, so a formatter run would join it. The same drift shows up across the codebase, with some lines wrapped too early and others too long, and include blocks out of alphabetical order. That points to the files having been edited without the formatter.

The fix is to apply the formatter's layout, not to hand-edit lines to taste, so that later formatter runs leave them alone. Here that means putting the EdtDesignerCompany assignment on one line. The object name and caption strings must stay exactly the same, because lookups by object name and the visible label depend on them. Nothing changes in behaviour, so there is nothing new to test. The existing tests should still pass, and a formatter check over the file should report no differences.